Every place that persists a child object or adds an item to a collection first has to wrap the typed reference in a generic interface reference. Some places also need an explicit cast through the collection interface before they compile. This happens in the level-record tables here and in the same way in user profiles, high scores, parameter collections and game screens. It is noisy and easy to get wrong, and it hides what each line actually saves, loads or adds. Callers should be able to pass the typed reference they already hold, with load, save and add behaving exactly as they do now.

Today the load and save methods of TLevelRecord, TLevelRecordTable and TLevelRecords hand their members to LoadObjectFromChild and SaveObjectToChild as Ref<IInterface>(member.get()). The AddItem and LoadItem methods of the collections do the same when they call items_->Add and LoadObject. For records_ and tables_ the wrap even goes through static_cast<ICollection*>. That cast suggests the concrete collection types reach IInterface by more than one path, so a plain conversion would be ambiguous. The persistence helpers and the item store take only a generic interface reference, so each caller has to do the conversion by hand.

What I want is for the call sites to read as what they mean: LoadObjectFromChild(records_, node, "levelrecords"), items_->Add(record, record->GetName()), LoadObject(table, child). One option is to add a local helper in each file that does the wrapping. That would only move the noise around, and the same pattern appears in several other files. The better fix is for the persistence helpers and the collection's Add to accept any typed reference that can become an interface reference. That conversion probably lives in shared code I still need to check. With it in place, every caller loses the cast at once.

The tricky part is the types with more than one IInterface base. The explicit ICollection cast fixes which base subobject the generic reference points at. Whatever accepts typed references must resolve records_ and tables_ to the same interface pointer as before, or else fail to compile. It must never silently pick a different base, because identity comparisons or interface queries could then behave differently. I need to confirm how the shared conversion handles that ambiguity before dropping the casts here.

Null handling must also stay the same. The AddItem methods already guard with if (record) and if (table). LoadItem only loads when GetItem returns something. params_, records_ and tables_ are passed through without a check, so an empty typed reference has to arrive at the helper as an empty interface reference, just as Ref<IInterface>(nullptr) does now. The extra arguments some callers pass, such as the trailing 0 in the parameter object's load, must still reach the same overload. The same edits go into the user profile, high score, parameter collection and game screen code, which wrap and cast in the same way.

A test should load a level-records document and save it back. It should check that the "params", "levelrecords" and "levelrecordtables" children round-trip unchanged, and that records added through AddItem can be found under their names. It is also worth checking that the collections with several interface bases still store and look up items correctly, so the base chosen during conversion is the one the rest of the code expects.